The GUI benchmarks each build their own fake home by hand. They point XDG_DATA_HOME at a temporary directory, create the Ashtally data folder, write buddies.csv, pin a fixed clock and assemble ProgramObjects. The progress benchmark and the journal benchmark carry nearly identical copies of this setup, so any change to how the program finds its data has to be made in several places, and the copies can drift apart. The benchmarks should share one setup while each still supplies its own data files and "now".

Today ProgressHome owns a QTemporaryDir, a program path string and a FixedClock set to kNow. Its constructor sets XDG_DATA_HOME, creates "<home>/Ashtally/" with std::filesystem and writes a single quitter into buddies.csv with WriteFileAtomically. Its Program() returns a ProgramObjects built from the clock, EnglishStrings(), default RegionalSettings and "<home>/program/" plus "images/". The journal benchmark's BenchHome is the same apart from three quitters, an optional journal file and kJournalNow. I will move the common part into a shared bench::BenchHome, in gui/benchhome.h, built from the fixed "now". It will offer Write(name, contents) for files in the data folder, DataFolder() for callers such as WriteJournalFile that need a full path, and Program(). ProgressHome then only writes its buddies.csv.

I am using a base class rather than a free helper that returns a struct. The temporary directory has to outlive every ProgramObjects made from it, and keeping it as a member of one object ties those lifetimes together the same way the current code does. Once this file no longer touches these headers directly, it can stop including QTemporaryDir, filesystem, clock, fileio and numberedstrings. The shared base has to keep XDG_DATA_HOME set, the trailing slashes, the program and images paths and the clock, exactly as both copies have them now. Otherwise the benchmarks would measure a different start-up. A quick check is that the Progress page still shows Alex quit ten years ago, as kQuit = kNow - 3652 sets.